A client can open a frame, send all of it but the tail, and then trickle one byte a second so its connection never times out. Because input under way is waited for and never dropped for room, that frame holds its address's input share indefinitely. Any other client from the same address whose request needs more than a step of room to read and decode then stalls forever. Such waits should last only a configurable time, after which the stuck frame's connection is dropped and the waiting request is read and answered. An end-to-end test should cover this.

Today, when a frame cannot get room, holdRoomForFrame pauses reading and calls waitForRoom on the input account with a wake that resumes reading. isDroppableFor spares accounts that hold input unless they are themselves waiting, and then only for a waiting account that does not hold input. So a frame waiting on other frames' input can never free anything. If a peer never finishes its frame, and a byte now and then keeps its connection alive, nothing breaks the wait.

The budget code could instead treat input like answers and drop it for room at once. That would throw away frames that are merely slow, which is the reason input is waited for in the first place. I would rather make input waits time-bounded. The worker records when its wait began and arms a single-shot timer for the time that remains under an --input-wait-timeout limit. When the timer fires, the worker cancels the wait and asks again. The repeated wait passes isOverdue to waitForRoom. An overdue wait may then drop input accounts under way, the heaviest first, but only while the input share, not counting the waiter's own or any already being dropped, is more than half the bound with the new frame added. Answer accounts that hold more are not in input's way and must not be dropped for it.

There are edge cases. The start time must survive repeated wakes, so the "Reading paused" log comes once per wait. The start time is reset and the timer stopped once room is granted. The timer's slot must do nothing if the wait already ended or the socket is gone. A limit of zero or less means no limit.

The budget unit test should show that a plain wait drops nothing, and that the same wait marked overdue drops the heavier of two input accounts and not the answer account. The end-to-end test mirrors the task. Alice, from 127.0.0.5, sends a frame short by 4 KiB and then one byte per second. Bob, from the same address, posts 100000 characters with a 2-second limit. Bob must get an error-free answer, and Alice's connection must be closed by the server.